When a queued answer to a modal dialog fails part-way in a test, for example a button that is not found or a click that does nothing, the modal window stays open. The test then hangs forever instead of failing. A window that stays open long after it has been answered should be closed and counted as unexpected, so the test reports a failure.

Today `poll()` marks each active modal with `answeredProperty` when it first sees it. On every later tick it returns early for any modal that carries the mark. The cost is that if the answer runs but does not close the window, nothing ever touches that modal again. `exec()` never returns and the test waits with no end. The reject-or-close logic already exists for the case where no answer is queued. I'll move it into a small `dismiss()` helper, which also bumps `unexpectedCount`, and reuse it.

To spot a stuck window, I'll remember the modal we last answered in a `QPointer` and start a `QElapsedTimer` when the answer is scheduled. If the same marked modal is still active after `stuckAfterMs` (5000 ms), it gets dismissed. Comparing with `lastAnswered` keeps the check narrow. A marked dialog that is still legitimately waiting under a nested modal is not the active modal, so it won't be hit. The `QPointer` handles a window that has already been deleted. The header needs the `QElapsedTimer` and `QPointer` includes, and its class comment should describe the new rule. A test should pin down that an answer which leaves its window open ends with the window rejected and `unexpectedCount` raised, and does not hang.